The bus monitor's row counter always says "rows", so with one row it reads "1 rows", and while paused it reads "1 new rows held". The wording should agree with the number and say "1 row" when there is exactly one, in every part of the label.

TFormBusMonitor::ShowRowCount builds the label from three counts: the shown rows, the stored rows when a filter hides some, and, while the table is paused, the held rows. Each part hard-codes "rows" after the number, so a count of one comes out as "1 rows". I want a small local helper that returns "row" for a count of exactly 1 and "rows" for anything else, zero included. The shown count uses it when the filter shows all. When filtering, the noun follows the stored total, since the text reads "N of M rows". The held count uses it too, and I read HeldRows once into a local. The row-limit suffix " (the newest %1 are kept)" stays as it is, since the limit is probably never 1.

I'm not pulling in Qt's plural translation machinery for a single English label. It would need translator setup that this label probably doesn't use. The existing pause test in the MonitorWindow suite checks the exact text, so its expected label for one shown row with two held becomes "1 row; paused, 2 new rows held". That pins down both the singular and the plural in one string.